The CLI tests and the library tests each carry their own deterministic test picture. The CLI tests declare a separate `Picture` helper, while the shared test-images code offers `PhotoLikeImage`, a smooth sine pattern with random noise that depends on `std::mt19937` and floating-point trig. Please keep one picture generator in the shared test-images code that both suites use. It should be fully deterministic, with smooth areas, hard edges and noise, so the filter draws a mix of glyphs.

Today `PhotoLikeImage` seeds a `std::mt19937` and picks two frequencies from it. It fills the colour channels from `std::sin`/`std::cos` plus random jitter, and fills alpha with raw random bytes. Separately, the CLI test header declares its own `Picture` with a default seed of 1, and its comment asks for smooth areas, edges and noise. I want one generator in the shared test-images code under the name `Picture`, with the CLI side pulling it in through `using gm::test::Picture` and an include of the shared header. Since the mixed-glyph behaviour is what the CLI tests rely on, I'd rather fold everything into that design than keep the trig version. The sin/cos output could in principle round differently across libm builds, while pure integer arithmetic with a small LCG (`state * 1664525u + 1013904223u`, noise from the top 5 bits, 0..31) depends only on the seed. That also lets me drop `<cmath>`.

The red channel becomes a horizontal ramp. I guard its divisor with `std::max(1, width - 1)` so a one-pixel-wide image doesn't divide by zero. Green holds a flat disc of radius about width/3 around the centre, which gives a hard edge, and stripes outside it. Blue is an XOR texture. Alpha is a deterministic ramp. Other callers of `PhotoLikeImage` and its declaration still need checking and renaming, and the header probably needs the default seed. A test should confirm that the same seed gives identical bytes and that 3- and 4-channel output both fill correctly.